Curve lists are read differently depending on where they appear. In commands like crop or phase, "all" is only accepted after the curve ids, so "crop 1 2 all C1" is refused. Inside a statistic call like max(...), "all" must also come last, and the call takes different ids and separators than a command does. Users should be able to write the same list in both places. "all" should be allowed anywhere and may repeat. Ids may use digits of any script. A single trailing comma should be fine, and a doubled comma should still be rejected.

Today each command grammar builds its list with addCurveIds followed by addWord("all", true). That only lets "all" stand after the ids. The statistic call has its own regex in functionElement: an optional axis, then ids matching [Cc][0-9j]+, then an optional trailing "all". Its separators and digit class are not the command list's. On top of that, the statistic's axis and Cj reading is done by hand in two places. In the arithmetic parse, an ad-hoc functionCall regex is matched and the arguments are then searched for "x" or "cj". onStatistic repeats that search separately. So "max(y all C1)" and "crop 1 2 all C1" fail, and a list that works in one spot can fail in the other.

I want one list reading for every context. The item is either [Cc]\d+ or "all". Items are separated by a blank or one comma, and no comma may follow the comma the previous item already took. One comma is allowed after the last item. \d covers digits of any script. Commands then call a single addCurveList instead of the pair. Statistic calls go through one shared reader that returns name, axis, per-curve flag and ids, so CommandEdit and the arithmetic parse stop guessing from substrings. I prefer this to adding more alternatives to the existing regexes, because the rules have already drifted apart once. With one listElement there is a single place to change.

For parseIdList, "all" appearing anywhere has to give IDS_ALL, even when real ids stand beside it, as in "csum all C1" or "csum All, C3,". The error text about mixing Cj with ids still depends on ids not being all, and that keeps working through the shared reader. The test helpers cropGrammar and phaseGrammar copy the command grammars, so they need the same switch to addCurveList. Otherwise the tests would check the old shape.

The tests should pin the accepted forms: "all" first or repeated, "all, C1,", Arabic-Indic and full-width digits, "C1,", "C1 ,", "y,", and "x, Cj" next to "x ,C1". They should also pin the refusals: ",," between or after items, "x,,C1", "yC1", "allC1", "allx", and a second call after the first. The crop cases, including "all,,C1", should go through the command grammar rather than the function grammar.